Printing labels to the system printer does not put them where the preview shows. Today the printer keeps its unprintable margins and positions are measured from the printable area, so the whole sheet shifts. A job the print service refuses is still reported as success. Labels should land at their true position on A4, measured from the paper's corner. A refused job should be reported as a failure. When the print service itself does not answer, the user should be told so rather than being told no printer exists.

Right now the default constructor asks QPrinterInfo for the default printer and hands its name to QPrinter. The margins are zeroed only when the output format is PDF. A real printer therefore measures millimetres from its printable corner, not the paper's, and the labels drift by that margin. Success is judged only by endPainting and printerState, so a queue that rejects the job afterwards still looks fine. Zeroing the margins on the native printer path probably would not help, because the toolkit still applies its own offsets there. So I will always render a full-page A4 PDF with zero margins. For a queue, that PDF goes into a QTemporaryFile in the temp folder, and after endDocument it is handed to PrintSystem as one job. A job number of 0 becomes an error that names the queue and the service's reason.

The constructor takes a PrintSystem::DefaultQueue, so it gets the queue name and the unprintable margins. The caller can then tell "no printer" from "no answer" and offer the PDF dialog with a title that fits. Since the sheet is no longer shifted, labels that reach into the unprintable margins would lose their edges. I expose unprintable() so MainQSL can warn before printing. deviceName() returns the queue name, or the file name for a PDF. A failure to open the spool file must set an error. Tests should pin zero margins in both modes, a refused submission turning into a failure, and the warning check on edges.